The greetings scene's thirteen logos all look alike today. Each is the group's name in the same stroke lettering with a halo, with a coloured bar underneath, and only the palette colour changes, cycling through six. Real groups' logos differ from one another, so the wall of screens reads as a list, not a greeting to thirteen distinct groups. Each logo should get its own typeface and treatment, in its own colours, that suits the group's name. Each must still stay within the band the scene magnifies and keep transparent edges.

Right now `logo(name, index)` draws one recipe for every group. The name goes onto a 512 x 256 transparent canvas in stroke letters from the toolkit font, 48 pixels tall and centred. A wide translucent stroke gives the halo, a thin white stroke goes on top, and an 8-pixel bar sits under the baseline. The colour comes from `palette[index % 6]`, so logos 1 and 7 and logos 2 and 8 come out in the same colour, and so on. The names come from the `GROUPS` table and nothing else varies. That uniformity is the whole problem. The stroke font is the only type the file uses, so no amount of palette tweaking will make the logos look like different groups' work.

I want real outline typefaces and a small set of mask operations: blur, dilate, subtract, shift, and painting a mask with a flat colour or a per-pixel colour function. With those, each logo becomes a few layered paints over a coverage mask. I'm assuming the type and type-effects toolkit headers provide `Typeface`, `Coverage`, `set_text_centred`, `paint` and the mask helpers with the signatures I use. I still need to check that, along with the font files I name (OCRABold, Comfortaa, League Spartan, DSEG14, Lobster, Jura, Hack, Z003, URW Gothic, P052, Nimbus Sans Narrow, Cantarell, DejaVu Sans Mono), their availability to the generator, and whether `Canvas::glow` exists with the arguments I give it. The old stroke-font include goes, since nothing else here uses it.

I could keep a data table of face, size and colours per group and one generic renderer. But the treatments differ in structure, not just in parameters. NULLPOINT is hollow outlines with a point. vantabyte gets a block cursor and QUADRAT a cut-out plate. echolot trails echoes, and ZERO/DIV has a split fill. A switch on the index, one case per group, is clearer than a table with a dozen optional flags. The casing of each name can now follow the look too ("krystal", "Oszilla", "> vantabyte"), so the `GROUPS` table goes away and `logo` takes only the index. The caller in `generate_greetings` changes to match.

The shared constraints belong in helpers. The scene magnifies rows 64..192, and the texture is clamped, so ink at the border would smear. `fit_size` shrinks the size until the text plus tracking fits a maximum width, subtracting the trailing spacing that `width` counts. `logo_type` centres the capitals on row 128, with an optional lift for scripts whose descenders would drop the visual centre, and rounds the baseline to a whole pixel. `vertical` builds a top-to-bottom gradient over the mask's lit rows and falls back to the full height when the mask is empty. `hue` gives the rainbow for FARBWERK.

There are a few edge cases. The cursor and the plate both depend on `bounds`. If the mask is empty, the cursor is simply skipped, QUADRAT breaks out and leaves a transparent logo, and ZERO/DIV splits at row 128. The cursor loop stops at `LOGO_W`, and the plate is clamped to the canvas, so I never write outside the image. Dilations and shadows add up to about 10 pixels in one direction, and blurs spread up to 14. The widest text allowed is 450 of 512, so margins stay clear of the edges, though the blurred glow may approach them. echolot is shifted right 30 pixels, so its echoes at up to 54 pixels to the left stay on canvas.

A test should generate all thirteen PNGs and check four things. Each is 512 x 256 with four channels. The border rows and columns are fully transparent. Each has some opaque pixels in rows 64..192. No two logos are identical. Loading every font in a test also catches a missing file early.